The activity pages of models 310 and 391 show only each activity's total quota by modules. The editor has no way to show how that figure splits across the modules: each module's amount (units times amount per unit), the amount once the correction or seasonal index is applied, and, on 310, its share of the payment on account. We want a per-module grid for an activity row. Its columns must add up exactly to the figures the page already shows, so users can check the quota module by module. Where rounding had to be carried from one module to the next, the grid should say so.

Today the quota by modules lives in one helper in the screens file, cuotaModulos. It reads the epigraph, year, correction index, season type and module units from the rule context by input position. It walks the modules of the table, adds units times the table's amount per unit where the table has a row, and multiplies by one factor: the seasonal index on model 310, nothing for a seasonal activity on 391, or otherwise the correction index when the epigraph has one and it is nonzero. It returns the exact product as an __int128. ingresoCalculado on 310 and the devengada calculation on 391 round that product with centimos at powers 16 and 10. The helper gives back only a sum, so nothing outside the rules can see the modules.

A grid needs the same computation split by module. The inputs would also come from the stored data set rather than from a ContextoReglas. If I write the logic a second time in the engine, the grid and the page will drift apart. So I split the helper in two. One part gathers the activity's modules into a plain structure: number, code taken from the epigraph's module table when it has one, units, amount per unit, and the single factor. Its cuota() gives back the exact sum. The first part takes its inputs as plain values plus a callback that gives the units of module m. That way the rules pass ctx.importe(primerModulo + m - 1), and the engine can read MODULO_m_fila fields. The rules keep their current result through a thin modulosDeEntradas wrapper. cuota() must reproduce the old arithmetic exactly: a sum of units ticks times amount ticks, then multiplied by the factor's ticks. The temporada and correction-index branches move across unchanged.

The hard part is rounding the rows. If I round each module on its own, the column sum can differ by a cent from the page's figure. Instead, each column keeps a running exact sum. Row k shows the rounded sum of the first k modules minus the rounded sum of the first k−1, so the column totals to the rounding of the exact total. There are three columns. The plain amount is exact to 10^8 per unit and rounded at power 6. The corrected amount is rounded at power 10. The payment-on-account share is that times the percentage ticks and is rounded at power 16, matching what ingresoCalculado does. Whenever a row differs from the rounding of its own exact value, I raise a flag, so the caller can say that a difference was carried.

Edge cases follow from this. A module with no amount per unit for the year is skipped, as before. An empty epigraph yields no rows, and the engine already returns early in that case. A missing epigraph module table leaves the code empty and keeps the factor at 1 unless the season applies. A zero correction index keeps the factor at 1. On 391, or wherever there is no ING_CUENTA, the percentage passed in is zero, and the account column is all zeros.

Elsewhere, the header declares the structures and the two functions, and adds the functional and vector includes. The engine's colFilasModulos maps the object to its table and row count and validates the row. It reads the stored fields and calls these functions. The test plan needs a separate look.

A test should pin down three things. cuota() must equal the old result for 310 and 391 cases: seasonal, corrected and uncorrected. Each column of filasModulos must sum to the page's rounded figure, in a case where individual roundings would disagree, and the carry flag must be set exactly in that case. Finally, the module codes and numbers must come out in module order.